ComputeDirectionAngles is meant to turn a spindle direction back into the A and C angles of an angle head. Its answers do not match what ComputeToolDirectionFromAngles produces for the same head with B = 0. Directions along ±Y come out with the wrong C, and a straight-down direction gives A = 0. Round trips between angles and directions should agree.

Today ComputeDirectionAngles takes C as the azimuth measured from +Y towards +X, using atan2(x, y). So +Y gives 0 and -Y gives 180. When x and y are both zero it returns A = 0 no matter the sign of z. According to the corrected comment, ComputeToolDirectionFromAngles with B = 0 tilts from +Z towards -Y and then turns about Z. That gives a direction of (sin C sin A, -cos C sin A, cos A), so C = 0 points along -Y, not +Y. The azimuth is therefore mirrored in y. The fix is to use atan2(x, -y) and to flip the pure-y branch so that y < 0 gives 0. The x-axis branch stays the same, since +X is 90 and -X is -90 either way. For the vertical case I return A = 180 when z is negative, so -Z no longer looks like +Z.

I also update the header comment so it names this function as the inverse of ComputeToolDirectionFromAngles with B = 0. A test should push a spread of A and C values through ComputeToolDirectionFromAngles and back, and check that the angles are recovered. It should also pin the axis cases: -Y gives 0, +Y gives 180, +X gives 90, -X gives -90, and -Z gives A = 180. Any callers that relied on the old +Y convention probably need a look.